A counting loop's end costs three separate steps on every iteration: the increment `x = x + k`, the branch back to the test, and the test `x <comparison> constant` with its conditional branch. Tight `for` loops are a common hot path, so that per-iteration dispatch adds up. The end of such a loop should run as a single step. Results must stay the same, including fractional steps and counters that change kind partway through.

Today the decoder groups words into steps: STEP_STORE for `x = <expression>`, STEP_BRANCH for a comparison with its bt or bf, and STEP_JUMP for a plain b. stepAt maps each leading word to its step. A loop's tail therefore always runs as a store, then a jump, then a branch. I want a STEP_LOOP kind that covers all three. Its nodes 0-2 and sites 0-1 come from the store, node 3 is the test's constant, and compare, jumpIfTrue, target, next and lastPc come from the test. It also needs a testPc field, because the branch back lands on the test's first word. That word is not adjacent to the increment, so pc..lastPc alone cannot describe it.

I will fuse after decoding, as a separate pass, rather than inside the existing step builder. That pass needs the finished store, jump and test steps to match against. The original store and test steps stay in the step list, because other code can jump straight to the test, and because a failed guard in the loop step (say the counter has turned into a text) must fall back to them. Only the increment's stepAt entry is repointed. The executor then needs a STEP_LOOP case. Tests should cover integer and fractional increments in both directions, long loops that run past the message pump, and a counter reassigned to a string inside the body.